When the cashier confirms that a card refund was made (or made another way after the terminal refused it), the refund's row in the card operations statistics and the journal's answer are written in two separate steps. A stop between them, or a refund the connector already recorded, can leave the two out of step. Matching by amount and time is only a guess. The answer and its row should be kept together, and nothing should be written when the refund cannot take the answer.

Today `RecordCashierRefund` looks up the sale's codes from the payment's parameters. It then counts other done refunds of the same amount in `card_ops` since `Since` and calls `RecordSettledRefund`, which opens "plastic_cards.db" and calls `RefundSettled` with that count. Only after that does `DoCancel` call `journal.Settle`. The count exists to guess whether the connector already wrote the row before its answer was lost. Failures are only logged, and the journal step can still fail after the statistics row is in. I want one call that settles the operation and writes its row together. That call is `SettleCashierRefund(TCardJournal&, OpId, Id, Receipt, Hint, AnotherWay)`, which delegates to `TCardJournal::SettleRefundMade` and returns false with `Journal.LastError()` set, so the caller's existing fail message still works.

Amount and `Since` drop out of the signature, because the journal already knows the operation. The folder comes from `Journal.Folder()`. `RecordSettledRefund` becomes `OpenCardStatistic`, which returns the checked `TDBStatistic` or null, so the journal can use it. With `AnotherWay`, the journal rejects ops whose method is not "return". It also rejects missing ops and ops not waiting for an answer. Tests should pin down that a repeated answer writes no second row and that a rejected answer changes nothing. The header only needs a forward declaration of `TCardJournal`.